On Windows, the system C run-time reads and prints real numbers differently from other systems. It rounds some decimal texts to a different double or float. It prints exponents with three digits ("1.000000e+005" rather than "1.000000e+05"). Its output for formats such as %a can also differ. Numbers read from, and written to, our files must come out the same on every platform. I want the C99 behaviour everywhere, and a test that fails whenever a build falls back to the system run-time's rules.

The existing number tests only cover our own helpers, such as NarrowToFloat. Nothing checks the behaviour of strtod, strtof and snprintf themselves. On Windows these come from the system C run-time unless MinGW's own routines are chosen. That run-time rounds some texts differently and prints three exponent digits. The build setting that picks MinGW's versions still needs a look to confirm that it applies to every target. A quiet change in configuration would bring the old behaviour back, so the guard belongs in a test rather than in a comment.

I am testing the run-time calls directly. Testing only through our wrappers would hide where a difference comes from. On the reading side, the cases are:
- a hex float, "0x1.8p1"
- leading spaces with trailing junk after the number, "  -2.5e3x"
- underflow to zero, "1e-400"
- a leading decimal point, ".5"
- "inf"
- the awkward text just below the smallest normal double, "2.2250738585072011e-308", which must give 2.2250738585072009e-308

For strtof, I check that a text exactly halfway between two singles rounds to the even one, 1.0f. I also check that "3.4028235e38" gives exactly FLT_MAX.

On the printing side, four format and value pairs pin the output text:
- %e must show two exponent digits
- %.17g of 0.1 must give the full round-trip digits
- %a of 1.0 must print as "0x1p+0"
- %g of 2.5 must print as "2.5"

Each failure message in the two loops includes the input text or format, so a red run says which rule broke. The test needs <cstdio> for snprintf.